When a self-update finishes installing, the launcher window starts the new launcher itself before it closes. The old launcher may not yet have released everything it holds. The handover to the new launcher should happen only after this launcher has fully let go, and the window should just close.

Today, `window_step` reacts to an `Installed` update state in a fixed order. It sets `quitting` and calls `on_launcher_closing`. It then asks the engine for `own_program_path`, falls back to `platform::own_executable_path`, and calls `restart_updated` on that program, logging an error if the start fails. Only after that does it send `Close`. So the new launcher starts while this process is still alive and probably still holds its files and resources. My plan is for the start-up path to hand over once this launcher has exited. That part lives elsewhere and still needs a look to confirm it covers the `Installed` case. The window then only closes, and a comment there explains the handover.

With the restart gone, `own_program_path` has no caller. I'm dropping it from the `AppEngine` interface, from `EngineLink`, which returned `env.exe_path`, and from the test's `RecordingEngine`, along with its `program` field. I'm also removing the now-unused selfupdate and platform/system includes. A test should pin down that an `Installed` update leads to "closing" followed by a `Close` command, happens once, is guarded by `quitting`, and starts nothing.